The fixture for the PostgreSQL extension tests checks by itself whether the server offers the corvanty_search extension. It skips when the extension is missing, or fails when CORVANTY_REQUIRE_POSTGRES is set. Other tests that need the extension would have to copy that logic and its message, and the copies would drift. I want one shared check that every such test uses, with the same skip-or-fail behaviour and the same install hint. The comment on the role-privilege query also claims "three roles", and that count should not be hard-coded.

Right now SetUp makes the home schema and then queries default_version from pg_available_extensions for testing::kSearchExtension. If that returns nothing and std::getenv finds CORVANTY_REQUIRE_POSTGRES, it calls FAIL() with the cmake --install hint. Otherwise an empty result means GTEST_SKIP(). The logic is fine, but it belongs in the testing helpers next to kSearchExtension, so I am adding a function there that takes a PostgresSchema and doing the same check. SetUp then only calls it. Because the call is the last statement, the fact that FAIL and GTEST_SKIP return only from the helper does no harm here. Any later caller that does more work after the call will need to check IsSkipped() or HasFatalFailure() itself.

The helper counts rows and compares the result to "1" rather than reading default_version. It reads the variable through the project's Environment helper and tests for a non-empty value. That differs slightly from getenv: a variable set to an empty string no longer makes the test required. With getenv gone from this file, the cstdlib include can be removed. I am also rewording the kWhoMayRun comment so it refers to the roles listed after it instead of a fixed number. A test run should show the fixture skipping on a server without the extension, and failing with the install hint when CORVANTY_REQUIRE_POSTGRES is set.